In verbose mode, a task run shows only progress, so you can't see what went over the line. Nobody can see which requests were sent, what the device answered, which packets were lost or timed out, or what the task made of each event. Verbose runs should log every exchange with a timestamp, the bytes and the task's verdict. The channel's diagnostic texts should be logged too. This is needed to debug devices on shared lines.

Today AdoptChanel wires the channel's receive and loss events straight into OnRecvPacket and OnLostPacket. The answer time-out in Tick calls RetryOrError directly. Nothing outside the task learns what arrived or what the handlers decided. CheckAnswer also folds a bad CRC and an answer to another address or function into one branch, so the two can't be told apart. I want a second sink next to the console sink, set on the task, that gets one record per exchange: direction, packet id, bytes, time and verdict. Formatting is left to the runner.

Events already reach the task through the two channel callbacks, so I'll route them through small wrappers instead of adding logging inside each handler. Each wrapper remembers the awaited step and opens a "collecting" window. It runs the existing handler and then reports whatever verdict the handlers noted. Only the first note counts. When nothing was noted, the wrapper fills in a default: accepted, a late answer skipped, or a late loss skipped. The time-out path needs the same wrapping. With no sink set, the answer path must behave exactly as before. Sent requests still need to be reported where the frame goes out. CheckAnswer is split so the wrong-address case gets its own verdict, and it mentions a retry when one is left. In verbose mode the runner breaks console texts into lines and logs them without corrupting the progress line. Tests should check which verdict a stale answer, a foreign answer and a time-out each produce.